The benchmarks time the browser extraction and the shxtool extraction at several game sizes, but nothing shows how much of that time is just the file system creating files. Without that, nobody can tell whether the extraction's growth per file is its own overhead or only disk cost. I want a baseline benchmark that copies the same set of extracted files at each size and reports the same per-entry counts, so the extraction numbers can be read against it.

Both BM_BrowserExtract and BM_ShxtoolExtract report through CountPerEntry, so their per-file cost is visible. What is missing is a number for what the operating system charges to create and write those files anyway. My plan is to produce the same output tree once with the shxtool extract step: EmptyOut, then Shxtool "extract" into game.out. Then I time a plain "cp -r" of that tree into a sibling folder, game.out plus "-copy". Copying what the extraction itself wrote puts the file count, sizes and directory layout exactly on the extraction's. Writing synthetic files in C++ would be less faithful and adds code of its own to measure. I use the external cp through RunProgram, so the new run_program.h include is needed.

The copy target has to be gone before each iteration, or cp -r nests a second copy inside the first. So I remove it inside PauseTiming/ResumeTiming to keep the deletion out of the measurement. I remove it once more after the loop so it does not linger next to the output. A nonzero exit from cp should mark the run with SkipWithError, not report a bogus time. The benchmark also needs registering next to the two extractions, under a name that marks it as a yardstick.